The --layout-out report only records a button's box when the button carries database text. A button drawn only as a picture, such as a ball sitting on the shop's panel, is missing from the layout output. Pictures drawn by a text scroll are missing too. Every visible picture that stands on the page should appear in the layout report, so it can be checked against the screen.

In BasicUiWidgetTypeButton_Render the call to TextOutputNoteBox sits inside the `if (b->hasDbText.value)` block, after the table-cell placeholder checks. That means a button's box is noted only when `drawn && !wrapped` and the button also has db text. A picture-only button is drawn with its image but never reaches that call, so --layout-out leaves it out. The fix is to move the same `drawn && !wrapped` note up, right after the highlight placeholder and before the hasDbText branch. Then text buttons and picture buttons both get noted. I keep the `!wrapped` guard because I don't know what wrapped buttons look like in the report, and that behaviour shouldn't change.

The text scroll's DrawRow draws a bitmap only when `top + height <= bottom`. It needs the same note, taken at the same centred x and top as the DrawScreenPoly call, so the picture lines up with its lines of text. A test should check that a picture-only button and a scroll picture each show up once in the layout output. A text button should also still show up once, not twice.